Closing the calculator stores the address and the mask class, but not the chosen number of mask bits. After a restart the user's pick, say 13 bits, is gone. The mask-bits choice should be saved on close, and on File > Exit, and come back on the next start.

Today stopping the program writes a [conf] section with only ipaddr and mask. The startup tests pin exactly that: after typing 10.1.2.3 and picking "13" in CB2, the file holds mask=3 and nothing about the bits. The CB2 choice is therefore probably rebuilt from a default on the next start rather than restored. I want the store to write a third key, maskbits, right after mask. An extra key keeps older files readable, since a missing key can fall back to the current default. That is better than packing the bits into the existing mask value, which would change the meaning of files already on disk.

Each path through the store must write it. Closing the window gives maskbits=13. File > Exit with the default gives maskbits=24. When nothing is selected, mask=-1 is followed by maskbits=-1. The startup tests should compare the whole file text so the key order is fixed, and the settings-file tests need the same update.